Switching HQ while audio plays re-prepares the convolution engine inside the audio callback. The first FFT plan of a given size in a process can take a fraction of a second, so that callback stalls. The plans should be ready ahead of time, so reconfiguring never waits on planning.

Today TwoStageFFTConvolver::init works out its medium-stage block sizes inline. These are 4 × head, growing by 4 each step, kept below the tail size and capped at max(1024, 4 × head). It then builds RealFFTs of twice each block size. When init runs on the audio thread, as it does when HQ flips and the engine is prepared again, the first plan of any new size has to be made right there. Because FFTW wisdom persists a plan beyond the RealFFT that made it, I can prepare throwaway RealFFTs in advance and later inits will find their plans ready. I am adding a static planTransforms(head, tail) that does this. It does nothing if either size is 0.

Its list of sizes has to match init's exactly. So I am moving the mid-size loop into a private static midBlockSizes and calling it from both places. I also include head, tail and farScale × tail. The header needs <vector> for this. Callers then plan for both block sizes the processor can use. Planning may still take time, so the doc comment says to call it on a thread that can wait. A benchmark that toggles HQ repeatedly, like a host validator does, should show that the longest block time stays small.